Console reports print text that comes from the server or from files as it is. That includes object keys, file names and upload error messages. Stray control characters or escape sequences in that text can garble the terminal or mislead the reader. Every such string should be shown in a neutralised, readable form before it reaches the console.

The report helpers pass outside strings straight to ConsolePrintf with "%S". PrintNameList does this with each name. PrintUploadErrors builds a line from the file name, part counts and error_text, then prints it. The same pattern appears in other places. The job completer's warnings do it, as do PrintS3Error, the purge list of S3 keys, the verbose recovery messages that echo region and server time, the raw error response dump and the bucket sub-resource output. Any of these can carry bytes the console interprets. I want one shared sanitiser, DisplayText, used at the point of printing. A variant, DisplayDocument, is for multi-line bodies like XML or policy JSON, where newlines must survive.

Escaping at the print site keeps the stored data intact. Warn still hands the raw text to AddWarning, and the error lists stay unchanged for other consumers. For the upload error line, I sanitise the whole assembled line rather than each piece. That also covers error_text, which comes from the server. A test should check that control and escape characters come out inert, that ordinary names pass through unchanged, and that documents keep their line breaks.